TradeCoreTest checks for queries refused by a test counter's flow limit with its own bookkeeping, which duplicates the check that views' fixtures already get from FlowLimitWatch. It also lets a test excuse refusals through pacedOutExpected. I want every fixture that drives TradeCore to share one check, with no refusals tolerated, so that a pacing regression cannot be waved through.

Right now TradeCoreTest stores FakeTrader::PacedOut() in SetUp, after StartCleanTradeCore. In TearDown, before EmptyTradeCore, it expects the growth in that count to equal pacedOutExpected. That counter defaults to 0, but a test can raise it when it deliberately sends a query past TradeCore. FlowLimitWatch already states the same invariant for views' fixtures, and its comment limits it to fixtures used "without TradeCoreTest". So there are two mechanisms, and only one of them has an escape hatch. I'll give TradeCoreTest a private FlowLimitWatch member and drop pacedOutBefore_, pacedOutExpected and the TearDown expectation. I'll also widen the FlowLimitWatch comment so it covers any fixture that drives TradeCore over test counters.

The window changes. As a member, the watch is built before SetUp and ends after TearDown. It therefore also counts queries made during StartCleanTradeCore and EmptyTradeCore, which I expect to stay within the pace anyway. Any test that currently sets pacedOutExpected will stop compiling. Each one needs a look: either rework it so it stays within the pace, or move it to a fixture where a refusal is meant to be checked explicitly. A test should confirm that a TradeCoreTest case which pushes a query into the flow limit now fails when the fixture is torn down.